When the reports folder holds no media, the sale-browsing screen opens with no tabs and says nothing, so the user cannot tell whether the archive is empty or the program is broken. The program should show one informational note that the folder holds no media and name the folder, as other report screens now do. It should not repeat the note or treat it as an error.

Today the ShowSale test EmptyArchiveShowsNothingAndSaysNothing points the reports directory at an empty "pusty" folder. It clicks BitBtn1 and SpeedButton4 and checks that no tab opens and that fMessages stays empty. Silence is the wrong outcome here. The month-report and medium-selector tests now expect an Info message when the folder is empty, the medium-selector one equal to NoMediaMessage(folder), and that text points the user to the "Ustawieniach". In the main-form test the Info kind is no longer counted as an error. So the note comes from the shared folder-reading code in reports/engine/ReportsFolder.h, and this screen will emit it too.

I rename the test to EmptyArchiveShowsNothingAndSaysSoOnce. Its edge case is the count. Opening the screen and then clicking both buttons could trigger the folder scan more than once, so I assert exactly one message, not just a non-empty list. I compare the text with NoMediaMessage built from the same path, with its trailing slash, instead of copying the Polish wording into this test. The test still expects a tab count of zero, and it needs the ReportsFolder header added.